The code that keeps editor work has drifted into duplication. Two places each scan a work folder's states for a given id: the keeper's restore and the kept command. The offered record stores the changed-bank count and the ending next to the read state it came from, so the same facts live in two places. Clean this up with no change in behaviour or messages.

Right now `WorkKeeper::restore` loops over `folder_.states()` and keeps the candidate whose id matches. The kept command has its own anonymous-namespace `find` that does the same loop and also writes an error message. I'm moving the lookup onto `WorkFolder` as a const `find(id)` returning an optional state, declared next to `states()` (the header then needs `<optional>`). Both callers use that. The kept command builds its "no kept state … in …" message at the call site, so the message text stays the same. In restore the old loop kept the last match and not the first. Ids should be unique in a folder, so returning the first should not matter, but that probably deserves a quick check.

`Offered` copies `read.changed.size()` and `read.ending` into their own fields while also holding the whole `read`. I'm dropping the copies and having `offer()` read both from `offered_->read`. That way they cannot disagree with the state that restore later relies on. The struct initializer in `start()` then shrinks to state and read.

A test should pin three things:
- `find` returns the matching state, and nullopt for an unknown id.
- The kept command still fails with the same message.
- `offer()` still reports the bank count, with singular "bank" for one, and still uses the crash wording when the ending is a crash.